Each module's error codes are plain std::uint32_t constants inside short namespaces such as m0dt, mdpl and gene. The report functions take any integer, so a code from one module can reach another module's reporter and quietly show the wrong text. Each module's codes should be a type of its own, so that such a mismatch fails to compile, and every caller should be updated to match.

In this file MidiF0Data reports problems by passing bare integers. ToPlayable and FirstMeasureStart pass m0dt::kInternal to ReportSongError when the track is in the wrong state. Stop passes m0dt::kStopFailed when the player never becomes active. WaitForPlayThread passes gene::kQuitAndRestart to ReportGeneralError once polling goes past kGiveUpPolls. Both reporters accept any std::uint32_t, so swapping mdsp::kInternal for m0dt::kInternal would compile and show the wrong module's message.

The header now turns each namespace into an enum class with std::uint32_t as its base, keeping the hex values. SongErrorText and the other text functions take the enum, and so do the report functions. ReportGeneralError now takes GeneralError, and the SongError reporter should follow the same pattern. That leaves this file with four call-site edits: SongError::Internal, SongError::StopFailed and GeneralError::QuitAndRestart. I prefer scoped enums over typedefs or strong-typedef wrappers because they block implicit conversion, give each module its own name space for free, and cost nothing at runtime. The only explicit casts needed are where FormatModuleError still wants the raw number. Control flow here stays as it is: the early returns and the break after reporting are unchanged.

Any other caller still using the old namespaces needs a look. A test should check that each reporter still formats the same prefix and hex code and picks the same table text as before.